The system card dialog shows the link that came with a system from the online catalog, and its "open link" button is enabled for any non-empty text. Clicking it passes that text straight on to be opened, so a catalog entry whose link is a local path, a `file:` address or a `javascript:` address gets handed to the desktop just like a web page. Only https web addresses should be openable. Any other link should still be shown in the field as plain text, with the button disabled. The GUI tests should pin this down.

Today the SystemDialog constructor ties the button state to whether the trimmed URL field is empty. The click handler hands the trimmed text to the openUrl_ callback with no further check, and WindowHost::EditSystem forwards it to the general OpenUrl. Nothing looks at what kind of address it is. The link comes from a remote catalog, so its content is whatever the catalog sends. The dialog should only offer to open web pages and leave anything else readable but inert.

I want one predicate that decides whether a link is openable, something like SystemLinkOpenable, requiring https. The dialog uses it in three places: when the button is enabled initially, on every textChanged, and again inside the click handler. Checking again at click time is cheap. It also means the callback never receives a non-https string, even if the button state and the text somehow fall out of step. The enable logic moves into a ShowLinkState slot so that construction and edits share it. I also want a tooltip that explains the link is text only, but only when the field is non-empty and the link is not openable.

On the host side, EditSystem stops going through the generic OpenUrl and opens the address with QDesktopServices in strict QUrl parsing, showing an error when that fails. That way a catalog link is always treated as a web address. I could filter only in the host, but then the dialog would still show an enabled button that does nothing. Filtering in the dialog keeps what the user sees honest, and the host check is a second line.

The test belongs in readOnlySystemDialogOnlyCloses, since the catalog case is the read-only dialog. I loop over pairs of URL and expected openability. The cases are an https page (openable), a `file:///` address, a `javascript:` address and a bare absolute path (the last three not openable). For each one I set fields.Url and queue a dialog handler. The handler reads btOpenUrl's enabled state and edUrl's text, clicks the button, then rejects. I then call EditSystemDialog directly with a callback that records every link it receives.

The assertions are these. The enabled state equals the expected openability. The field shows exactly the URL as given, because a refused link must still be visible. The recorded list contains the URL for the https case and is empty otherwise. I start `enabled` at the opposite of the expected value, so a handler that never runs makes the comparison fail instead of passing by default. Clicking a disabled QPushButton should not emit clicked, so the empty list mostly confirms the button state. The click-time recheck covers the rest.

While I am in this test file I also tidy what the formatter expects. The standin and support includes go into alphabetical order after stakes. The long QCOMPARE, setPlainText, startsWith and SystemStakes calls get rewrapped, and two continuation lines get realigned. None of this changes behaviour. Elsewhere in the same work, redirects in the HTTP client and catalog-refresh deadlines are tightened, but this file only needs the link test.